The window tests repeat a lot of ceremony. Every literal is wrapped in QStringLiteral, which makes long assertions wrap awkwardly. Saving is spelled out as triggering the Save action and then waiting for idle. Tests that depend on name order sort the list themselves. Each file also carries its own copies of byte helpers and a "load sorted" wrapper. I want the work-command tests, and their neighbours, to read as plainly as the behaviour they check, with the shared steps done once by the fixture. The change must not loosen what is verified: undo/redo, save, reload, stop and the file actions all keep the same expectations.

The work-command test currently walks through undo and redo of a removal, Ctrl+Z and Ctrl+Shift+Z, a save that clears the journal, a reload that drops it, the "too large for the journal" question, Stop during a slow ApplyToEach, and the progress bar's Stop button. Along the way it builds its QString literals with QStringLiteral. It saves twice in two different ways: once through ActionNamed(window, "Save")->trigger() followed by fixture.WaitIdle(), and once through files.Save() followed by WaitIdle(). The file-action test calls view.sortByColumn(0, Qt::AscendingOrder) before double-clicking rows. None of this is wrong, but it is noise, and the two save spellings drift apart for no reason.

For literals, I'm switching to the u"..."_s form. It gives the same QString at compile time with far less width. That lets the long tooltip comparison for Enqueue fit on one line, and the "cannot be undone before saving" message become a single concatenated literal. I need to make sure the string-literals namespace is brought in by the shared test support header and not per file. That still needs a check. Comparisons against plain char literals such as Shown(undo) == "Undo" stay as they are.

For saving, I'd rather have one fixture step that saves and reports whether the window came back idle. Both sites can then become QVERIFY(fixture.Save()). I'm choosing that over keeping the explicit action trigger because the action path is not what these tests are about. A test that cares about the Save menu item can still trigger it directly. I'll confirm that fixture.Save goes through the same path the user does, so that the journal is cleared exactly as before. The assertion right after it, that Undo and Redo are both disabled and Undo reads plainly "Undo", is what pins this.

The sort call goes because loading in name order should be the fixture's job. The neighbouring tests drop their LoadSorted wrapper and ClickHeader(0) for the same reason. The risky spot is the Open/Explore test. The expected list of opened files is b, c, a, then the folder, and that order depends on rows 0–2 being a, b, c by name before the double-clicks. If the fixture does not really load sorted, that comparison breaks, so this is the thing to verify rather than assume.

Where two checks describe one state, I'm folding them into a single QVERIFY: the updated count, Undo being enabled, and the menu text after a removal, or after Ctrl+Z. That loses QCOMPARE's printed values on failure. I accept that for short, obvious conditions. The status text comparison stays a QCOMPARE, because its message is the useful part when it fails.

The other files move in step. EnabledMenuItems becomes a plain recursion over any widget's actions. The byte read/write helpers and Bytes move into shared ID3v2 test support, and the panel test's local fixture and V1 patching go away. All of that still needs to build and keep its assertions. What the tests must still prove is unchanged: undo and redo round-trip the updated count and the status line, a save and a reload each empty the journal, "No" to the journal question leaves both records and menu untouched, Stop leaves the list idle with nothing to undo, and a full run counts every record for undo and redo.